The term round-trip fuzzer builds a fresh drawing for every input. That setup cost is paid on each run, so the fuzzer gets through far fewer inputs than it could. The harness should reuse one drawing across runs while keeping inputs independent, so that nothing left behind by one input can change how the next one parses, evaluates or prints.

Right now LLVMFuzzerTestOneInput creates a TTermDrawing on the stack, parses the input into a TTBaum bound to drawing.Doc, and checks evaluation, printing and reparsing, and then loading. The whole body returns 0 from several places: when parsed.State is not tsValid, and when RebuildText leaves an ErrorText. I want to switch to a shared drawing from TTermDrawing::Shared() and call Reset() on it after every input. With those early returns, a reset at the end would be skipped on exactly the invalid and unmeasurable inputs. So I am moving the body into a Check function in an anonymous namespace that returns void. The entry point then calls Check and resets the drawing afterwards, whatever path Check took. A scope guard would also work, but a plain wrapper function is easier to read. The __builtin_trap calls abort the process anyway, so a missed reset on those paths does not matter.

The other fuzzer works differently: it keeps its pre-parsed measures in the shared drawing and checks that the document count is unchanged, so it relies on not resetting. I still need to confirm that Reset() really clears everything a parse can add to Doc, because any leftover state would make results depend on input order. A useful test is to run the same input twice after a different one and expect identical behaviour.